The loader tests check the same facts several times over. A one-triangle mesh is loaded and inspected in two or three places. The sample model's load is asserted field by field. Whether a load succeeded, and whether the model it left behind is sound, is checked by hand in some tests and skipped in others. When one behaviour changes, many tests fail at once and their names say little about the cause. I want each fact pinned in one place, under a test name that states it, and the general checks applied to every load, so the suite is shorter and its failures point to the cause.

The loader test file opens with a byte-for-byte check of the format writer, then has two OneTriangle tests. One loads the same one-triangle mesh and reads back its names, counts, normal, positions, uvs and an index. The other builds a temporary content tree and loads a model that refers to that mesh. The static-decoding test in the decoder file now loads a triangle through LoadFile. It checks the texture, material and extra names, the second vertex's position and uv, and a third vertex carrying NaN, negative zero and infinity bit for bit. So the first OneTriangle test adds nothing. The second one's facts are covered elsewhere: the reference path below the content root is pinned by the ContentRoot test, and the alias table by the Aliases test. I drop both and let the header comment say what the file now covers: the writer once, then walk order, aliases, content root, the level-of-detail filter and references.

NoMeshMeansFailure mixes three ideas: a model whose only references are levels of detail, a missing picked file, and an empty mesh list. The rule "loaded only when a mesh was kept" no longer belongs to one test. The load helpers check it after every load, as the fuzzing file's LoadMutated now relies on, with its comment that the call checks what the load left behind. ExpectSoundModel disappears there for the same reason. What stays particular to a missing file is that the log reports it as FileUnreadable once. I keep that as LoadFailure.MissingPickedFileIsReportedUnreadable, with a one-line note that success is checked after every load. Its contentRoot assertion goes, and so does the one in the ContentRoot test. The content root shows in the resolved reference path already, and the cut itself is covered by CutAfterTheLastContentFolder.

The renames matter as much as the removals. "EntriesAndWhenTheyTakeEffect" becomes LastEntryWinsAndRenamesOnlyEntriesReadAfterIt. "OddCornersAreKept" becomes KeepsEmptyAndUntrimmedPiecesAndDropsAOneCharacterLastPiece, which matches the case table's note that a one-character last piece is dropped. The content-root test says that references resolve below the root, or below the working folder when there is no content folder. A failing name should then say what broke.

In the old_lods test I write the meshes with tree.Write and explicit "meshes/…​.mesh" paths, as the model file is written. WriteMesh is probably on its way out of the test support, which I still need to confirm. The two nearly identical LoadFromFile blocks fold into one loop over false and true, expecting one mesh and two meshes. A content tree under a folder named old_lods must still keep its references, because only the part after the content root is tested against the level-of-detail pattern.

Around this, the sample test stops asserting the sample model's meshes and only checks that the committed files match the generator. The mutation test still loads the sample tree with and without levels of detail, so the general checks run on it. The trailing-bytes test loops over 1 and 7 stray bytes, both fewer than a chunk header. The packed-vector table shrinks to two cases, one with a nonzero top byte. These happen elsewhere; in this file the only other edits are realigning the writer's trailing comments and wrapping the long model-bytes line.

What must stay pinned here: the writer's exact bytes for a mesh and a model file, a single FileUnreadable diagnostic for a missing picked file, references resolving to the full path below the content root, and one versus two meshes under old_lods with the filter on and off. Nothing that mattered should be left unchecked. Each removed assertion needs its other home.